The JSON lexer and the pdfcraft URL scheme handler each carry their own private copy of the same hex-digit decoding helper. The duplication should go: both places should rely on one shared routine, so hex parsing behaves identically everywhere and any fix lands once.

Today the JSON lexing file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. unitAt uses it to read the four digits after "\u", and bails out with -1 on the first bad digit. PdfCraftScheme.cpp has an identical hexValue for percentDecoded. Two copies of the same rules can drift apart, so I want a single hexDigitValue in a common Hex header. Both files then include it and call it in place of their local helpers.

The shared function has to keep the exact contract: same accepted ranges, both letter cases, and -1 for non-hex input, because both callers test for a negative result. Nothing else in unitAt or percentDecoded needs to change. I should probably search for any other local hex helpers in the project. A test should pin down digits, both letter cases, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1, and that "\u00e9"-style escapes and "%2F" still decode the same way.